Dispatching a command reads its command file several times: for the request, including the command name and the targets, and again to count the targets. Each read initialises and then terminates the XML library, so the library's static data is rebuilt and thrown away every time. One dispatch should set the library up once for all of its reads, and the reads should still behave exactly as before.

Today DispatchUnchecked calls ReadRequest and then, after copying the command name, calls CountTargets. Each read probably does its own XMLPlatformUtils::Initialize and Terminate. Because the library counts initialisations, wrapping the reads in an outer Initialize keeps that count above zero. The inner pairs then only move the count and no longer tear down static data. I prefer a small RAII scope over restructuring the reads to share one initialisation. That keeps each read self-contained and still callable on its own. It also means the early-return error path terminates correctly.

If Initialize throws, I call Terminate once to undo the counted attempt. I swallow any exception from that and leave held_ false, so each read then fails on its own as it does now. The destructor terminates only when the scope holds the library. Either way the scope's own initialisation is undone exactly once, and nothing throws.

CountTargets has to move inside the scope, ahead of the name copy. It writes only targetCount, so the order doesn't matter. A test should check that the initialise and terminate calls balance on success, on a failed read and on a failed Initialize. It should also check that the request, name and count come out the same as before.